Several test sources no longer match the project's formatter settings. This one, a set of tests for stage 2 sprite looks, is among them: trailing comments on case tables are padded to columns the formatter does not choose, one assertion and one case array run past the line limit, and a stream chain in the `Text` helper is wrapped differently from how the formatter would wrap it. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. I want the files to come out of the formatter unchanged, with no change to what any test checks.

The `Text` helper in this file builds a description string for each `LookDrawCall`. It streams the source rectangle, an arrow, the destination rectangle, the colour in hex, and " rot" or " flat". The tests compare against these strings, so the string contents are the one thing I must not touch. Everything else I plan to change here is whitespace and line breaks.

There are three kinds of drift. First, trailing comments. In `CarriersPulseOverTheirFlames` and in the facing-gun case table, the `// 110 x 59`, `// 104 x 56` and direction comments are padded with more spaces than the formatter uses. The formatter aligns a run of consecutive trailing comments to a shared column just past the longest line in the run. Lines without a comment end the run. So the `{223, ...} // 61 x 103` entry is a run of one and needs only the standard two spaces. The `{213, -0.7853982f, ...}` line already matches, so it stays as it is. Second, line length. The `Texts(201, 1, 0, 0.0f, 1.0f, 3)` assertion and the `cases` array in `BossPartsAreDimWhileTheBossIsSmall` are longer than the formatter allows, probably 120 columns. The assertion breaks after its first argument, and the array breaks after its opening brace. Third, the `Text` helper's chain. The formatter fits the whole destination rectangle on the second line and moves `' ' << std::hex` to the third.

I could tune the formatter configuration until it accepts the current layout. But the other test files show the same kinds of drift, and they are being brought in line with the existing settings. Those files have case labels folded onto one line, realigned comments and rewrapped initializer tables. So the settings are the reference and the files are what should move. Hand-editing a few lines to look neat is not enough. The result has to be exactly what the formatter writes, or the next run will change the lines again. I will take the formatter's output as it comes.

The main risk is touching a string literal or a numeric value while the tables are reflowed. The expected strings, such as "0,390,209,499 -> 190,141,410,259 fff0c8c8 flat", and the `Rect` sources must stay byte for byte the same. The same applies to the float angles like `3.1415927f` and `1.5707964f` and to the `0xFF...u` colours. I also want the comments to keep their wording, since they record the sizes and directions each case expects. None of the test names or fixtures change.

No new test is needed, because behaviour does not change. For verification, the formatter in check mode should report nothing for this file or its siblings. The suite should also build and pass exactly as it did before. A failure in `Stage2LooksTest` after a whitespace-only edit would mean a literal was altered by mistake.

The same pass probably needs to reach every test source the formatter flags, not only the ones I have open. Those include the stage 4 kinds, target marker and gauge, logo, talk, ranking, stage 2 behaviour and media event tests. I will sweep the whole test tree so that no file is left that the formatter would still rewrite.